The presenter tests describe each screen the learner can see as a status text plus the set of enabled buttons, lamps and modes. The progress bar sits outside that description, so the "Please wait..." screen expects nothing to be shown, and no test notices a progress bar that never appears during a load or stays up afterwards. The progress bar should count as part of what the learner sees, so every check of a screen covers it too. The fake view the tests drive should also shrink to what the tests actually use, so its recorded state is easier to read.

The fake view records what the presenter does to it. Calls are counted in `calls`. Enabled buttons, lamps and modes go into the `shown` map. Status text, device lists and recent files each get a field. The progress bar is the exception: it is a separate `progressShown` bool. Next to these sit a configurable `placement` array, a `waveformSize` member that feeds both `GetWaveformSize` and `HitTestWaveform`, and a few bodies written at more length than they need, such as `GetPlacement` using `std::tie` and a tuple.

The test file is moving to one representation per screen: a pair of the status text and a string of the shown names, like "listen loop looping ". Those strings are in alphabetical order, so they are probably built by walking `shown` and keeping the true entries. Because `progressShown` is not in that map, the loading screen's look comes out empty, and the progress bar goes unchecked wherever a look is compared. The fix is to record it where everything else lives. `ShowProgress` and `HideProgress` will set and clear `shown["progress"]`. The loading look then becomes "progress ", and after a load ends the key stays in the map as false, which the look builder skips.

I could keep the bool and have the test helper append "progress " when it is set. But that puts a special case in the helper for what is just one more thing on screen, and every future indicator would need the same treatment. Putting it in the map gets the ordering and the comparison for free.

For the simplification, I want to check which knobs the tests actually turn. `maximized` and `placementReadable` stay, because they change what `GetPlacement` reports. The placement numbers 10, 20, 800, 500 and the 300 by 100 waveform size probably never change from test to test. If so, they can become literals, with a comment keeping the placement numbers visible. `HitTestWaveform` then compares against 300 directly. The tuple include goes. The other members are regrouped, but each keeps its name and starting value.

Each compacted body must behave exactly as before. `AskOpenFileName` still returns false and leaves its outputs alone when `openPath` is empty. Otherwise it copies at most 259 characters into the file buffer, writes "/chosen/folder" and sets the filter to 2. `EnableControls` still touches the same five keys, now through one chained assignment instead of a loop. `SetLooping` still sets "looping" and "listen" to its argument and clears "say". `SetScrollRange` still sets the maximum to total + 1 and then clamps the position through `SetScrollPosition`. `FinishLoad` still waits for the load thread and then ticks the timer, in that order, so the tick always finds the outcome.

Any test that read `progressShown`, `placement` or `waveformSize` directly needs a look and probably has to change. The test expectations should pin down that the look during a load includes "progress" and that it is gone once the load finishes or fails. Comparing the whole look before and after loading a file should show both. Placement round trips should keep expecting 10, 20, 800 by 500 with the maximized flag passed through. A click at x = 299 should still hit the waveform and one at x = 300 should miss.